The CA key password window takes any password without checking it. A mistyped password only shows up later, when an operation that needs the CA key fails. When a CA key exists, a wrong password should be reported as wrong right away, and the window should stay open for another try.

Right now `openPasswordDialog` hides the main window and opens `PasswordDialog`. Whatever arrives through `passwordGiven` is stored in `m_session.caPassword` unchecked. The dialog can now take an optional check that says whether a password opens the CA key. I will supply that check from here, because the main window owns the session and the dialog does not. The check is empty by default, so other callers keep working as before.

I want to avoid writing the candidate password into `m_session` and reverting it on failure. Instead the lambda builds a throwaway `Session` on the same folder root, copies `openSslProgram`, sets the trial `caPassword`, and asks `CaKeyPassword::refusal` for a verdict. That keeps the live session untouched until the password is known to be good. Whether `refusal` depends on any other session field still needs a look. When there is no CA key, the check must pass. An empty password skips the check and keeps its existing warning.

The test should pin down several things after a wrong password on a real CA: a single "The CA key password is wrong." error, an unchanged `caPassword`, the same window still shown with its box cleared, and the main window still hidden. A right password with spaces around it should then be accepted trimmed.